When a full-screen exclusive DirectDraw program loses the foreground to another window, its surfaces should become lost. That is what real DirectDraw does. Here nothing happens. IsLost, Blt, BltFast, Flip, GetDC and Lock keep succeeding as if the program still owned the display. Direct3D BeginScene does the same. TestCooperativeLevel also keeps reporting success. Games that recover from alt-tab by checking for DDERR_SURFACELOST and calling RestoreAllSurfaces never see the loss, so they never run their recovery. The wanted behaviour: losing the foreground marks surfaces lost and makes the cooperative check fail. Getting the foreground back lets a restore succeed.

Today a surface is lost only when something explicitly sets mLost, for example the present-count knob. Nothing looks at which window holds the foreground. IsCooperative checks gActive and the cooperative-sequence knob, but no window focus. An exclusive window can lose the foreground without the emulation noticing, so every surface entry point keeps saying DD_OK.

There is no focus-change callback into this layer that I want to depend on. So I'll poll. A PollFocus(DrawState&) helper compares win32::GetForegroundWindow() against state.window, and only when the session is exclusive and has a window. It records whether the window has ever held the foreground. That way a window that never became foreground isn't wrongly treated as having lost it. On the first transition from foreground to not, it sets focusLost and calls MarkLost on every surface in state.surfaces. The focusLost flag stops that from repeating on every poll. When the foreground comes back, focusLost clears, but the surfaces stay lost until the program calls Restore. That matches the real restore protocol. IsCooperative polls too and treats focusLost like !gActive, so TestCooperativeLevel and RestoreAllSurfaces report DDERR_NOEXCLUSIVEMODE while focus is away. Because IsCooperative now writes state, it takes a non-const DrawState. Its declaration has to change to match.

In the surface file, each entry point that a game uses to detect loss needs a PollFocus(*mOwner) call. Those are Blt, BltFast, Flip, GetDC, IsLost and Lock. The poll goes right after taking GlobalLock, because it mutates shared state and the cursor thread also blits. It also has to come before the mLost checks, or a loss would show up one call late. GetDC and Lock already validate their arguments before taking the lock, and the poll goes after that check. The Device's BeginScene needs the same poll before it checks Lost() on the render target.

The test should create a popup window, show it so it becomes foreground, and enter exclusive full-screen mode. It then checks that IsLost is DD_OK and drops the foreground with win32::input::SetAppForeground(false). After that, IsLost should give DDERR_SURFACELOST, and TestCooperativeLevel and RestoreAllSurfaces should both give DDERR_NOEXCLUSIVEMODE. Once the foreground returns, the cooperative check and RestoreAllSurfaces should succeed, and IsLost should be DD_OK again.